A write from the archive whose read-back does not match what was sent is still filed as an ordinary write, so the fitter cannot tell confirmed writes from doubtful ones. Existing archive files must take the new kind without losing any read-out, id or note. When the archive cannot be written, the fitter needs to know whether another program holds it, or whether the file or its folder is read-only. The lock wait should be adjustable rather than fixed. The list's search should also find read-outs by their notes, not only by car lines.

Today `migrate` sets `busy_timeout` to a fixed 200, switches to WAL and reads `user_version`. If that is below `kSchemaVersion` it runs one hard-coded transaction that creates `cars`, `readouts` and `readouts_by_time`, then sets the version to 1. The `source` column's CHECK allows only 'read', 'import' and 'write', so storing an unconfirmed write as a separate source is refused by the database itself. `fail` keeps only a joined text in `error_`, and every caller drops the driver's native code. Nothing above the store can tell a lock held by a workshop script from an unwritable file.

SQLite cannot change a CHECK in place, so version 2 has to rebuild `readouts`. That means creating `readouts_v2` with the wider CHECK, copying every column with its id, dropping the old table, renaming the new one and recreating `readouts_by_time`, which goes away with the dropped table. I also want the notes to get a partial index, `readouts_with_note`, that covers only non-empty notes, so the list can load them cheaply for search.

Adding a second branch next to the one big transaction would not last. Instead I turn the schema history into an ordered table of steps, each with a target version and its statements. Every step runs in its own transaction together with its `PRAGMA user_version`, and a step is skipped when the file is already at or past its version. A new file walks both steps. A version-1 file runs only the rebuild. A file at 2 or above skips everything, as a file at the current version did before. I use `BEGIN IMMEDIATE` so that a script holding the write lock makes the step fail at the start rather than halfway through. On any failure I issue a `ROLLBACK` without going through `fail`, so the first error stays recorded and the file keeps the version it had. Step 1 keeps its `IF NOT EXISTS` clauses. Step 2 does not use them, so a stray `readouts_v2` makes the step fail and roll back instead of merging rows into it.

For classification, `fail` takes the native code and masks it with 0xFF, because extended result codes carry the primary code in the low byte. BUSY and LOCKED become `Busy`. READONLY and CANTOPEN become `ReadOnly`, since an unwritable folder usually shows up as CANTOPEN. Anything else is `Other`. `detail_` keeps the driver's text on its own for the message the fitter sees. `openFile` resets the kind to `None` before it tries again. Every `fail` call site with a driver error has to pass `nativeErrorCode()`, including the open failure, where I keep the whole `QSqlError` before `close()`. `setLockWait` stores the value, and if a connection is open it applies the new `busy_timeout` right away. `migrate` uses the stored value rather than 200.

Outside this file, the header needs `WriteUnconfirmed`, the new failure kind, `notes()` and a `kSchemaVersion` of 2. `sourceCode` and `sourceFromCode` have to know the new code, and the list model needs a label for it and has to search the notes. `notes()` names its index with `INDEXED BY`, so it only works once step 2 has run, which `open()` ensures. Whether foreign-key enforcement affects dropping `readouts` still needs a look. Since only `readouts` is dropped and `cars` is untouched, it is probably harmless.

Tests should build a version-1 file with rows and notes, open it, and check that `user_version` is 2, that ids, sources and notes survive, and that "write-unconfirmed" is now accepted. A step made to fail must leave the file at version 1 with its rows intact. Holding a write transaction on a second connection with `setLockWait(0)` must give `Busy`. A read-only file must give `ReadOnly`. `notes()` must return only the non-empty notes.